The source tree still uses inherited names like main_frame, yomi6_view and yomi6_doc, and lumps unrelated code under broad folders such as view/ and speech/. This makes it hard to find things. Headers should sit in folders named for what they do, with plain names. The GUI tests must keep building against that layout.

This test file, which covers audio export (side files, exporting only the selection, cancelled exports, asking once before replacing files, the status bar message, refusing a selection that reads nothing), still includes app/main_frame.h, view/yomi6_view.h, view/audio_export.h, speech/speech_export.h and speech/speech_state.h. Those headers are moving in the reorganisation. The view now lives in editor/text_view.h, the window header becomes app/main_window.h, the speech state goes under playback/, and the two export headers end up in export/ and speaking/. It looks odd that speech_export lands in export/ and audio_export in speaking/, so I'll check that I have each one in the right folder. text/speech_text.h and gui/gui_test_support.h keep their paths.

The other tests in this change also move to the class names TextView and MainWindow. Any use of CYOMI5View or CMainFrame in this file's body probably needs the same rename, so I still need to check it. The test logic and what it asserts should stay the same. The check is that the whole GUI test suite compiles and passes unchanged.